Every Set on RvMultiEvent costs an extra context switch. The woken waiter runs only to find a lock still held and goes back to sleep before it can take the event. Event delivery should wake the waiter once, without that wasted round trip, because the event is on a hot path between threads.

RvMultiEvent guards its fields with a boost::mutex and signals through boost::condition_variable, both for cond_ and for released_, the one the destructor waits on. Set calls notify_one or notify_all while it still holds mutex_. Boost's condition wakes a thread through a second, internal mutex, and the woken thread then finds that mutex taken. Notifying under our own mutex has the same effect again. So I switch to std::mutex and std::condition_variable. In Set I compute the choice, choosy_waiters_ == 0, under the lock and notify after the scope closes. Broadcast can keep notifying inside its block for now.

The switch has knock-on effects. Locks become std::unique_lock and std::lock_guard. blocked_scope_t takes a std::condition_variable&. The test probe locks a std::mutex. The timed wait needs a std::chrono deadline, so I convert RvDeadline's boost::chrono system_clock time point through nanoseconds, relying on both clocks sharing an epoch. doTimedWait's remaining body probably still needs its wait calls ported. The blocked_scope_t comment mentions thread interruption, and std waits are not interruption points, so that behaviour needs a look.

Tests should pin down three things. A waiter still receives a Set event before its deadline. A choosy waiter still gets an id it accepts. The destructor still waits for the last waiter.